Today the only way a host app can tell the SDK where its gpsd runs is through the PELK_GPSD_HOST and PELK_GPSD_PORT environment variables. Apps that embed the SDK want to name gpsd at runtime through the public API with Pelk::setGpsdAddress(host, port), and that call should win over whatever the environment says. An address that cannot be a real host and port must be refused and reported as refused. A refused call must leave the gpsd already in use untouched, so a bad call never breaks location.

Right now the gpsd provider takes its host and port from the environment. The existing GpsdConfigFromEnvironment test covers this: usable values are taken and the defaults are kept otherwise. A host has no way to pick a gpsd itself. I am adding Pelk::setGpsdAddress, which returns whether it accepted the address. Once it accepts, positions have to come from that gpsd even when the environment points somewhere else. I still need to check how the running provider in LocationServices picks up the new config, and whether a later environment read could quietly override the call.

For validation I'll accept the address or refuse it outright. I won't try to clean it up, because a trimmed or truncated host would connect somewhere the caller never asked for. The port arrives as a 64-bit integer, so I check the range before any narrowing. That rules out 0, anything above 65535, negatives and the int64 maximum. For the host I refuse an empty string, a host with a space, a CR/LF sequence, an embedded NUL, and one of 254 characters. The embedded NUL needs a std::string built with an explicit length, or the check only sees the part before the NUL. The most important rule is that a refusal changes nothing.

The test runs against a real gpsd fed by gpsfake, so it skips when gpsfake is not installed. I take two unused ports: one runs gpsfake and the other gets no listener. The environment points at the empty port. Then I name the live one through the call and require a one-shot Pelk::getCurrentLocation fix near latitude 45.12, allowing 0.02 and waiting up to 20 seconds. Then I run every bad address under SCOPED_TRACE and expect each to return false. A second fix from the same gpsd proves that none of the refusals replaced it.

The test sets environment variables, so it unsets them at the end. Every ASSERT comes before the setenv calls, so none of them would skip that cleanup, though I may want to move it into teardown. The file also needs <cstdlib> for setenv and std::abs, <limits> for the int64 maximum, and the GpsFake support header.